Identifying the radio model, listing the available models and applying a model each read the "model" section of setting.ini with many separate lookups, and every lookup opens and parses the file again. Scanning the sixteen model slots can mean dozens of reads of the same file for one operation. That is wasted work, and if the file is edited midway, one identification could mix an identifier from one version of the file with band data from another. Each of these operations should read the file once and take all its answers from that one reading. Results must stay the same.

Right now every model question goes through files.FindSetting("model", key), with the key built by ModelKey as "model" or "value" plus the slot number. ModelNumbers asks the identifier key for each of its 16 slots, and the value key only for slots whose identifier is present. IdentifyModel asks for the identifier of each slot until one is missing, asks for the value only when the identifier bytes match the image, and then calls SetBandFromModel, which asks for the value of modelIndex_ once more. ApplyModel asks for both keys and then also calls SetBandFromModel. Each call looks at setting.ini afresh, so one identification can parse the same file dozens of times.

The cause is that FindSetting is built for a single lookup. It has no way to say "this whole sequence belongs to one reading of the file". So I want a way to hold one loaded copy of the file for the length of one operation. AppFiles gets Settings(), which returns profile::Load(settingsPath_) as a shared pointer to a const IniFile, or nullptr when the file cannot be read. On the document side, a small private ModelTable holds that pointer and offers Id(model) and Value(model). Both go to one Find that builds the key and returns a pointer into the loaded file, or nullptr. The key building that ModelKey did moves into Find, so ModelKey goes away.

I considered caching the loaded file in AppFiles or in the document for good. But the header promises that SetBandFromModel gives the band "as setting.ini gives them now", and a user may edit the file while the program runs. A table that lives only for one call keeps that promise and still collapses the repeated reads. Passing optional strings down by hand would not help, since SetBandFromModel needs its own lookup. So SetBandFromModel gets a private overload that takes a ModelTable. IdentifyModel and ApplyModel build one table and pass it on. The public, parameterless SetBandFromModel stays for other callers and builds its own table. ModelTable and the overload are declared in the header's private section.

Edge cases. When setting.ini cannot be read, settings_ is null, every Find returns nullptr, and the code treats that like a missing entry. ModelNumbers gives an empty list, IdentifyModel leaves kNoModel, and the band falls back to kDefaultLowerEdge and kDefaultUpperEdge. That should match the old behaviour, provided FindSetting gave nullopt for an unreadable file; I still need to check that. The returned string pointers point into the IniFile that the table keeps alive. In every caller the table is a local that outlives the pointers, so nothing dangles. I should confirm that IniFile::Find returns a pointer with exactly that lifetime. The loop rules stay as they were: IdentifyModel stops at the first missing identifier, skips a slot whose value is missing, and the last matching slot wins. ApplyModel writes identifier and band data only when both exist.

Nothing else in this file has to change. The rest of AppFiles keeps FindSetting for the single lookups it still serves. Any other code that reads model entries through FindSetting could probably move to Settings() later, but that can wait.

Tests should pin down that behaviour is unchanged. ModelNumbers lists exactly the slots that have both keys, in ascending order. IdentifyModel picks the last slot whose identifier and edges match the image, and keeps kNoModel otherwise. ApplyModel writes the hex identifier and band data into the image and sets the band. With a missing or unreadable settings file, every operation should fall back to defaults without crashing. If the test setup can count file loads, it is also worth checking that one identification loads the file once.